The save-alternation helper builds the main window on a bare state struct whose items and flags it pokes directly. Form1 now takes a checklist document, so the helper needs to drive the document the way the app does. Each save must still flip something, so every file alternates between two contents.

Right now saveOnce builds a ChecklistState, sets its folder, hands it to Form1 together with PrintingPrompts, and after Form_Load flips one entry of the raw flag table: villager 1 of item 2, but only when items.count() is at least 2. Form1 is now built from a ChecklistDocument that owns the folder, so the state struct and the direct setFlag call no longer fit. My plan is to construct ChecklistDocument from the folder, pass it to Form1, and toggle row 0 of document.list() through toggleRow. The guard becomes rowCount() > 0.

This goes through the same path a user's click takes, which is better than reaching into items. The open question is whether row 0 is always the same record and whether toggleRow flips villager 1's flag. If the list is sorted or filtered differently, the header comment about villager 1 probably needs a look. The window-width change, the "saving"/"saved" output, and the exit codes stay as they are.